The settings window does not reflect the appearance preferences. Choosing a theme, high contrast or a scale in the Appearance pane should restyle the window at once. On other pages the window should still draw in the saved appearance. Recomputing that saved theme means reading the preferences file, and doing so on every query would mean rereading it constantly. It should be reread only when something has actually changed.

Today every save goes through `save_with`, which hands the merge to `settings_store::rewrite_settings_file` and returns its result. Nobody outside can tell whether the file was really written. A merge that answers no text leaves the file untouched, so counting calls to `save_preferences` would overcount. The window wants to keep the saved appearance's theme and reload it only when the file moved. My plan is a process-wide counter: wrap the merge, record whether it produced text, and bump an atomic only when the rewrite succeeded and text was produced. The window can then compare the count it read at against the current count. Comparing modification times would mean touching the file on each query anyway. A relaxed atomic is enough because it only signals "reload"; it orders no other data.

Writes made by another process are not counted. The header comment already says the design has no cache and no lock, so I will describe the count only as this process's writes. The header needs the new declaration and `<cstdint>`.

Tests should pin that a successful save moves the count. They should also pin that a merge answering no text or an error does not move it. On the window side, a test should check that the saved theme is reread after a write.